After an undo, the waveform should be drawn from the sound that undo brings back, not from the edited one. Today the edit test only checks that the bytes come back after undoing "Leiser 10%". It never checks the picture, so the view could keep showing the quieter sound's peaks and nobody would notice.

The main window is getting a cached peak summary for the waveform. It is kept in a shared pointer and built on the worker that read or changed the sound. A recording or CD rip has no such worker, so its peaks are reset and made on first drawing. Undo puts back a block whose contents equal the original. If the cache is not replaced or cleared on that path, the view keeps drawing from the quieter sound's peaks. To test this I need a way to read the peaks being drawn from, so the form gets a ShownPeaks() accessor that returns CurrentPeaks(). That call builds the peaks if none exist yet.

In the undo test, right after the bytes compare equal, I compute the true min and max over every sample of the restored sound. I then ask the shown peaks for MinMax over the whole range, after asserting the pointer is not null. I compare the two min/max pairs, which fails if the stale quieter summary survived. The peak and waveform-drawing headers, plus utility for the pair, need including. Whether redo gets the same treatment still needs a look.